Pressing Next on the recovery mode page (Standard or Advanced) only records the chosen mode. The wizard never moves on to the scan preview page that lists the archive's entries. When a single file has been chosen, Next should open that preview page and hide the mode page, so the user can actually proceed.

Today OnNext sets app.m_nRecoveryMode to 1 or 2 from the radio buttons and stops there. Nothing creates the next page. I'll have CQuendaRecModeDlg own the preview page through a unique_ptr member and expose a const accessor, PreviewPage(), so other code can reach the page it made. That needs a forward declaration in the header, with the full include in the .cpp. The flow applies only when m_nFileSelection is 1. The file-list path isn't part of the wizard yet, so any other selection returns early.

The awkward case is a second Next while an earlier preview page still exists. That page's destructor waits for its worker while pumping messages, so I disable this window around the reset to keep a re-entrant Next from coming in. I create the new page, and if Create fails I leave the wizard where it is. The same applies if anything throws, which is why there is a catch-all. Only after creation succeeds do I store the page, show it, and hide the mode page. The destructor resets the preview before DestroyWindow so the child is torn down first. A test should check that a repeated Next leaves a single live preview and that a failed Create keeps the mode page visible.